Every per-item loop in the update, send-to and delete commands repeats the same three steps before each item: check for cancel, wait while paused, check for cancel again. The copies can drift apart. I want one shared rule for "may the next item start?", so that every command reacts to pause and cancel the same way.

Right now UpdatePass, SendTo, and the two loops in DeleteCommands::RunDelete (rows and directories) each check m_context.OperationCancelled, then call m_primitives.WaitWhilePaused(), then check OperationCancelled again, breaking out if it is set. The second check matters because, as the WaitWhilePaused comment says, Cancel also ends a pause, so a user can cancel while paused. If a future loop drops that second check, it would go on to process one more item after a cancel. I will put the sequence in FilePrimitives as a single method, ReadyForNextItem, which returns false when the operation is cancelled, either before or during a pause. Each loop then shrinks to one negated call followed by break.

I keep WaitWhilePaused public because other code may still call it; that needs a look. The early check before waiting stays, so a cancelled run never sleeps in the pause loop. Behaviour should not change. A test should pin three cases: it returns false right away when already cancelled, it returns false when cancel arrives during a pause, and it returns true after an unpause without a cancel.